When a case item's statement starts on the same line as its labels and its author broke it across lines, the formatter cannot keep it there on the strength of line count. It may move the statement below the labels even when keeping it on the labels' line takes no more lines. The formatter should keep such a statement on the labels' line, broken as its own layout breaks it, when every line fits the width and the result is no longer than the layout below the labels. Otherwise it should move the statement below. This keeps the author's layout where it costs nothing.

Right now `Printer::prefer` has three paths. In flat mode it takes the first alternative. Inside a trial (`trial_`) it takes the second without looking. Otherwise it runs one `fits_broken` trial of the first alternative and takes it if the trial fits. `deep_fails` is on unless the flag is `ANY_DEPTH`, and `first_line` is on when the flag is `FIRST_LINE`. "Fits" is the only test. A labelled statement kept on the labels' line can fit and still take more lines than the same statement placed below. So I need a Prefer that also compares how many lines each alternative prints.

I'll add a third Prefer reading that the writer can ask for with a new flag value. The flags are compared by equality, not as bits, so a value of 3 is distinct from `FIRST_LINE` and `ANY_DEPTH`. With that flag, `prefer` trials the first alternative with deep fails on and gets its line count from the trial's `line_`. Only when the first fits does it trial the second for its count. It takes the first when its count is less than or equal to the second's, so a tie keeps the author's placement. Whether the second trial fits is ignored because it is the fallback anyway.

The catch is that a trial normally resolves every nested Prefer in break mode to its second alternative. A count taken that way would describe a layout the real print never makes, and the comparison would be meaningless. So `fits_broken` takes an optional `lines` out-parameter and marks its trial printer with a new `counting_` member. Inside a counting trial, `prefer` evaluates nested Prefers the way the real print does, by running its own trials. Those inner trials are not counting unless they are themselves this new kind, so inside them nested Prefers still take the second, as they would in the real print. This costs more trial printing, once per nested Prefer and per alternative, which probably needs watching where these Prefers nest deeply.

Outside the printer, the doc header needs the flag, a `Doc::prefer_no_longer` constructor and the updated flags comment. The writer's `labelled_body` builds the kept form when the author started the statement on the labels' line and broke it inside. That form puts the labels in a one-line group and the statement after them. `labelled_body` sets it against the old path, which moves into `labelled_below` and now takes a statement already laid out, so the layout can be shared by both forms. The test should pin down both outcomes. Items broken on their labels' line that fit in no more lines must stay there, including a continuation aligned by hand that is re-aligned. Items that would pass the width or take more lines must go below their labels.